The main window is still an empty widget and its test is only a placeholder, so the timetable cannot be used at all. It should show five day columns, Monday to Friday, each with eight lesson cells, in a fixed layout. Cells load from the timetable file and are write-protected until unlocked from the menu. Quitting asks "Egész biztosan kilépsz ?" and saves the texts and skin while keeping any foreign lines in the file. A failed save must report the error and keep the program running. All of this needs automated tests.

Right now the window's constructor does nothing, and the test is a guiless placeholder with one empty slot. Now that the form builds its panels, headings, cells, popup menu, skin manager and close handling, the test has to change. It needs a real QApplication, because the tests show the window, move focus, send key clicks and run modal dialogs. QTEST_GUILESS_MAIN no longer fits.

The main difficulty is the close sequence. It asks a modal question, can end the program, and can show an error box. None of that can block a test run. I will use the seams the app code provides: an answerer that can be swapped in for the quit question, and a presenter for ErrorBox. The main-window tests can then script the answer and record errors without any dialog appearing. I could instead drive the real QMessageBox from every close test, but that ties each test to dialog timing. So I keep one separate test class for the dialog, which finds the active modal widget on a 50 ms timer. It checks the title, text, icon, the two buttons, the default and escape buttons, and that Enter gives Yes, Esc gives No, and the frame close or Alt+F4 gives Cancel. Because there are two test classes, I write my own main that runs both through qExec and combines their status. I also turn off quit-on-last-window-closed, since hidden windows must not end the event loop.

To tell whether closing "ends the program", I run QCoreApplication::exec and trigger the close from a zero-delay timer. A 2000 ms guard timer exits with 1. Exit status 0 then means the sequence quit the application, and anything else means it kept running. The expected answers: Yes saves and ends, No keeps running and writes nothing, and Cancel also ends and saves. That last one is surprising, so the table pins it down explicitly. Each answer is asked exactly once, and the hidden window becomes visible when the question appears. The close box and Alt+F4 on the form must run the same sequence, and close() itself must return false.

For the file, I compare exact bytes: CRLF line endings, sections in order, every key H1…P8 written even when empty, and the SkinName section last. Reading must be case-insensitive on section and key names, decode Windows-1250 accents, and never create the file. An unknown skin name such as lower-case "fa" falls back to Alu. A save over existing content must keep a leading comment and an unrelated section.

For the failure path, I create a directory where the file should be, so no write can succeed. The test expects exactly one error. Its caption is the application name, here "tst_mainwindow", and its text is "Unable to write to %1." with native separators. The program stays up and the cell keeps its text. Removing the directory and quitting again asks a second time and writes the file. Each test starts by removing the file or the directory, clearing the recorded errors and resetting the answerer.

The layout test pins down the numbers the form promises: a 713×226 client area, panels at a pitch of 144 with a size of 137×217, headings and 121×24 cells, a bold 13-pixel font, the cell colour, the TABLEFT section for the first three days and TABRIGHT for the last two, and the cell object names. I also check that the window size is fixed and has no minimise or maximise buttons. I check that Tab wraps from Friday 8 to Monday 1 and from a column's last cell to the next column's first, and that Backtab goes back. Finally, protected cells still take focus but ignore typing, and unlocking swaps which menu action is enabled.